The view can show only one rim at a time. When I change width, diameter or offset, I have nothing on screen to compare the new rim against except my memory.

I want to keep a rim as a reference and have every frame draw it together with the rim I am editing. I also want to be able to drop it again. While a reference is kept, the control panel should state what differs from it. The view's accessible description should say the same, and saved pictures should name the reference rim. A reference given at start-up should appear in the first picture.

Today the window holds one WheelConfig, Wheel, and one display list for it. BuildWheelList records that list and RenderScene replays it. When the list is rebuilt, WheelListBuilt fires, and it is connected straight to ViewCommands::DescribeView. Nothing holds a second rim, and the renderer draws only Wheel.

I will keep the reference as a std::optional<WheelConfig> owned by the window, made with ReferenceOf from the rim passed in. It gets its own display list. That list is built through the free ::BuildWheelList inside Renderer->Record, so its geometry comes from the same code as the current wheel. After that it is handed to the renderer with its offset through SetReference. I prefer this to rebuilding the reference geometry every frame, because a recorded list costs only a replay. The benchmark will measure a frame with a reference against the same wheel alone, so that cost stays visible. Record, SetReference and a DeleteList that takes a WheelConfig need a look in the renderer; they probably have to be added or extended there.

The lifetime needs care. The start-up path calls KeepReference before the window is shown, so GL may not exist yet. In that case I store the rim and build nothing, and FormCreateGL builds the list right after the wheel's list. When a new reference replaces an old one, the old list is deleted first. DropReference does nothing without a reference; otherwise it frees the list, clears the renderer's reference with an empty value, and signals. FormDestroy frees the reference list before Release. KeepReference calls RenderScene even when there is no context yet; I should check that RenderScene tolerates this.

The window becomes a ComparisonHost and is passed to ViewCommands as the new comparison part. Reference() returns a pointer, or null when there is no reference, for the panel, the description and PictureActions. The differences must follow a change to either rim. So both WheelListBuilt and a new ReferenceChanged signal call one lambda. It first calls FrameSteuerung1->ShowComparison and then DescribeView.

Tests should cover several things. A reference kept before GL should be drawn after FormCreateGL. Replacing or dropping a reference should free its list, and dropping should hide the comparison label. Dropping when there is no reference should not signal. The accessible description should contain the comparison text while a reference is held.